Logging off at the workstation today only clears the local session. The server connection keeps the old user's rights, so anything sent over that connection can still be written with them. Log-off should also end the log-on at the server, so the connection holds no rights afterwards.

Today `Anmeldung::Abmelden` records whether someone was logged on and then calls `abgemeldet()`, which resets `sitzung_.Rechtestufe` to `kStufeAbgemeldet`. It also shows and logs the "Benutzer … wurde abgemeldet." text. The server never hears about this, so the connection's log-on stays valid until the next "PP".

I want to reuse the existing "PP" command with an empty user and empty password block, rather than invent a new server command. I'll add a private helper, `Server_abmelden`. It clears `Benutzer` and `Passwortblock` in `server_.daten()` and sends "PP" with `sitzung_.Anlagenkennung` and `uhr_.jetzt()`. I'll call it only when `war_angemeldet` is true, right after `vor_Abmeldung()`. When nobody is logged on, nothing goes to the server.

On the server side, `anmeldung_beginnen` must treat an empty "PP" (no text and no payload) as a log-off. It answers `Antwort::nein("Abgemeldet.")` and must not count it as a failed attempt. Because `anmeldung` is reset to `{}` before the check, the connection is left without rights.

The client test should check that the last request is "PP" with empty fields, and that a second `Abmelden` sends nothing more. The server test should check that writing after the log-off gets `kKeineRechte`.